A scripted "click" event on a dialog control does not behave like a real click today. It is delivered straight to the control as a click message. That skips hit-testing, the focus change and any button press or release state. A control hidden under an overlapping window still gets the click, and nothing else happens along the way. The scripted click should act as if the user pressed and released the left mouse button at the control's centre. Whatever lies on top at that point should take it, the focus should move, and the cursor should stay put. Tests that script clicks would then exercise the same paths real input does.

Today DeliverHostInput handles InputEvent::ClickControl by finding the active dialog and calling GetDlgItem. If the control exists, it queues a BM_CLICK straight to it. Otherwise it queues WM_COMMAND with BN_CLICKED to the dialog, as an accelerator would. The BM_CLICK path ignores z-order and visibility at the click point, so a control covered by a sibling still "hears" the click. It also never goes through the press and release handling that sets focus, pushes the button and takes and releases capture.

I plan to reuse the ordinary button path. I will take the control's screen rectangle with GetWindowRect, compute its centre, and build an InputEvent for button 0 at that point. I feed it to DeliverButton once as ButtonDown and once as ButtonUp. Each press is then hit-tested like any other press, so whatever covers the control takes it. I could instead warp the cursor there and synthesise a real mouse event, but the cursor must stay where the script put it. The button path already takes the point from the event, which fits. The id-without-a-control fallback stays as it is. If GetWindowRect fails, the event falls through to that same WM_COMMAND path. The file's header comment also needs updating: a button goes to our window under the event's point, not under the cursor.

The test should pin down three things. First, it moves the logo (103) over the check box (100). A click aimed at 100 then lands on 103, gives it focus, and produces WM_COMMAND 103. Second, once the logo is hidden, the next click reaches the check box. Afterwards the box has focus, BST_PUSHED is clear and there is no capture left. Third, a click on 101 ends the dialog. The recorded command order should be 103, 100, 101, and the cursor should remain at its scripted position of 3, 4.